The scanner service starts its PowerState property as a bare 2000, and the JNI test checks it against the same literal. Nobody reading either place can tell that this is OPOS's "power state unknown". PowerState should instead be spelled with a named OPOS value, in both the service and the test, while still reporting the same number.

Today CScannerCtrl initializes m_PowerState as std::atomic<int32_t>{2000}. The JNI exports test expects 2000 back from GetPropertyNumber with PIDX_PowerState after Open. The number means "unknown", and since power reporting is not supported it is the only value the service ever reports. The code never says this, though. The shared OPOS enum header already names states like OPOS_S_BUSY and the result codes. The natural fix is a small PowerState enum there holding OPOS_PS_UNKNOWN = 2000, with a comment that power reporting is not supported. A local constexpr inside the class would keep the test from sharing the name.

The value stays 2000, so behaviour must not change. The test should compare against OPOS_PS_UNKNOWN. That pins the meaning while still checking the number reported right after Open. Any other spots that probably compare or set 2000 for power state still need a look. I'll also add a section comment in the class noting that the object itself lives in service/ScannerCtrl.cpp.